Two runs of `quillbox --remind` that start together take turns, but the later one waits for the turn with no bound and says nothing while it waits. The lock it waits on is on the state folder itself, which other users can open when the folder is open to them, so someone else could hold it. Wanted: the state folder is private to the user, the turn is taken on something only the user can open, a long wait is reported to the user, and a wait that runs too long ends without a turn.

Today `ToldRemindersTurn` makes the state folder, opens it into `folder_`, checks it with `platform::homeFolderProblem()`, and then calls `folder_->lock(FolderLock::Exclusive)`, which blocks until it gets the lock. The ownership check runs before the wait, which covers another user's folder. It does not cover a folder of the user's own that others may enter: if its mode lets others in, they can open it and hold its lock. The wait also has no end and nothing is printed while it lasts.

My plan is to lock a file inside the folder instead of the folder. First, if the folder has any group or other bits, I set it to 0700. Then I open `.turn` with `openat`, using `O_CREAT | O_NOFOLLOW` and mode 0600. I refuse it unless it is a regular file owned by the effective uid, and I chmod it to 0600 if it is wider. `flock` has no timeout, and an alarm would affect the whole process, so I poll `LOCK_NB` every 50 ms. I pass `EINTR` and `EWOULDBLOCK` through and fail on any other error. A new `TurnWait` holds the bounds: `tellAfter` defaults to 3 s and calls `waiting` once, and `giveUpAfter` defaults to 120 s, which is longer than a cold reminder walk over a million records. The member becomes a `platform::Descriptor` for the lock file. The folder only needs to stay open while the lock file is set up. The remind command passes a `waiting` that prints that it is waiting for another run.

The tests should check several things. The folder listing now includes `.turn`. While this process holds the turn, a brief wait gives a problem containing "has kept its turn for" and calls `waiting` exactly once. A folder set to 0755 comes back as 0700. A child running as another user cannot open `.turn`. Another user's folder is still refused before any wait.